Offline edits of a saved configuration file are supposed to give the same values that a write to the device would, but that is only checked against the shipped device descriptions. Those do not cover a writable virtual register split into two parts, or a register that is writable only while another holds a certain value. For such devices, offline `edit` and online `write` must agree on which edits are accepted or refused, the error reported, what is written and the resulting registers. Otherwise a file edited offline could configure a device differently from a direct write.

The existing test in this fixture runs `edit` on a saved file and `write` against the simulator with the same edits, then compares the registers. It depends on the shipped descriptions, so two rules that a write has to follow are never tested for the offline path. One is a virtual register whose value is split into two real registers (TAG into TAG_LO and TAG_HI) and has its own limit. The other is a register whose writability depends on another register's value (GAIN, read-only while MODE is Off). If the offline edit checks these rules differently, or skips them, the file and the device drift apart without any warning.

I want a device model built for these cases, kept with the test fixtures and not in the shipped catalogue. The CLI finds descriptions in a descriptors folder beside the program, so I copy brevlo-cli into the test's own folder with its own descriptors directory. Into that directory go the fixture BX-20.dsx and the matching BX-20.isx. I symlink the strings binary next to the copy because the CLI probably looks for it beside itself. The simulator gets the same description file directly. I could add a flag that points the CLI at another catalogue, but that would put a test-only option into the product. A copied program exercises the real lookup.

The test needs two helpers. One runs the CLI through ChildProcess and adds the port and line options only for commands that talk to the device, because an offline `edit` takes none. The other restarts the simulator, optionally loaded with a values file, and waits for its first line so I know it is ready. With these I save the fresh device to a file, then make a second file by editing MODE to Off offline. Every case then starts the simulator from the file it edits, so the device and the file begin in the same state.

The cases cover both success and refusal. TAG at 12345678 is accepted and must split across the two halves, while 123456789 is above its limit. GAIN=500 together with MODE=Max checks that an enumeration is accepted when typed as shown, and GAIN=1001 is refused. With MODE Off, GAIN=5 is refused. MODE=Min with GAIN=5 is also refused, because writability is judged on the values shown before the edits, not after MODE changes. MODE=Min alone succeeds. NOTE is never shown, so an edit to it is refused. These are the subtle points: the order of edits must not unlock GAIN, and a hidden register must not become writable offline.

For each case I compare the exit status with the expected one, the offline status with the online one, and the JSON `error` and `written` fields from both runs. When the write fails, no output file may exist, so a refused edit never leaves a partial file. When it succeeds, I save the device and require its registers to equal the offline file's, and to differ from the starting file, so a silent no-op cannot pass.

Besides the test, this needs the BX-20 description and values fixtures under the batch and offline fixture folders. The test file also needs ChildProcess, QDir and QFileInfo, the last for labelling each case in SCOPED_TRACE. The current edit code may already handle some of these rules. Any case where online and offline disagree shows where it still needs to follow the write rules, and that needs a look once the test runs.